The throttle test for opens relies on fixed sleeps before it checks that the opener is still blocked. On a slow or busy machine the opener may not have reached the throttle check yet, so the assertion passes without testing anything. A lowered in-flight count may also go unseen. The test should confirm that the opener actually re-checked the limit after each change before it asserts it is still waiting.

Today ThrottleHoldsOpensWhileTooMuchIsInFlight sets a 64 MB throttle and holds 70 MB in flight. It starts an opener thread, sleeps 100 ms and expects the open not to have happened. It then drops 5 MB, sleeps 50 ms and expects the same. A "not opened" result after a sleep proves nothing: the thread may not have reached ExeFileThrottleWait yet, or may not have re-read inFlight after the drop. The fix is to have the throttle loop count each pass that finds inFlight at or above the limit. The count is kept under the layer's lock, and a getter, ExeFileGetThrottleWaits, reads it.

In the test I take a reading of the count before starting the thread and poll until it rises. I take another reading right after the 5 MB drop and poll again. Because the increment happens under the lock after the comparison, a rise past a reading taken after the change means the comparison saw the change. That pins down that 65 MB is still held back, since the limit check is at or above. I bound each poll at 10000 one-millisecond sleeps and assert it succeeded, so a hang turns into a failure instead. The final release to zero lets the opener finish, and join stays as it is.